HexToInt builds its "'$…' is not a valid integer value" error string up front on every call, even when the input is valid. Parsing hex is a hot path, so that cost should only be paid when conversion actually fails. The message text must stay exactly the same.

Right now HexToInt builds `shown`, a std::string made of "$" plus the text, before it checks anything. That is a string construction and a copy on every call, successful or not. It then concatenates again to make the exception message in two places: the empty-or-longer-than-8 check and the bad-digit check. The string only matters when we throw. I could move the concatenation into each throw site, but that repeats the message twice and keeps string-building code inside the loop body. I'd rather have one [[noreturn]] helper in the anonymous namespace that takes the string_view, assembles "'$", the text, and "' is not a valid integer value", and throws ConversionError. That keeps the fast path lean and gives the message a single source.

Behaviour should not change. The same inputs throw, and the message stays byte-identical. That includes the empty-string case, which yields "'$' is not a valid integer value". Tests should check the exact message for an empty input, a 9-character input and a non-hex character. They should also check that valid values such as "FFFFFFFF" still convert as before.